A FAT volume cannot be recovered today. Asking the engine factory for a FAT engine gives nothing back, so FAT volumes get no working engine unless deep scan is chosen. Now that a FAT recovery engine exists, the factory should hand it out, so that normal FAT scans and the new recover command work.

Right now make_engine only builds something for engine_deep, which returns a raw_recovery_c. The engine_fat case falls through with engine_ntfs and engine_none to the break, and the comment there names the class that was meant to go in its place. So when choose_engine_kind picks FAT for a volume, the caller gets a null engine. The recover command now drives an engine through recover_file, so that null engine becomes a dead end for any FAT volume scanned without deep mode.

The fix is to include the FAT engine's header and return a fat_recovery_c for engine_fat. NTFS and none stay as they are. I am not changing choose_engine_kind. A test should check that make_engine(engine_fat) returns a non-null engine, and probably that a small FAT image scans and recovers files from start to finish. It should also check that engine_ntfs still returns null.